When a whole-text Tools command or Replace All is cancelled part-way, the text it has lent to the recovery record can be freed before the build reports that it is over. The record may then read freed memory. The lent text should stay valid until the build ends.

Today `TTextBuild` only reports on a string that its caller owns. `Grown` takes a view, and `Fit` takes the caller's `QString`. In `ReplaceAllInEdit`, `result` is declared after `build`, so it is destroyed first. In `FlipAsciiCase`, the string is a by-value parameter that the build outlives. If a command stops early, for instance through a cancelled progress step, the units behind the last view handed to `OnTextGrown` can go away before the destructor calls `OnTextBuilt`. Ordering the declarations carefully at each call site would be fragile.

I'll have the build own the text as a member. It is reached through a reference accessor, and its lifetime then ends only after `OnTextBuilt` runs. `Grown` then takes a count of final leading units and slices its own text. `Fit` checks its own capacity. This also means `Grown` and `Fit` can no longer be handed a view or string other than the build's own.

Callers must write into the build's text. `Built` and `BuiltFromLines` use the build's text when they have one, and `FlipAsciiCase` moves its input into it. Returning the text copies it, and the copy is implicitly shared. That should be fine because placing the text follows, but it probably needs a check. The test should cancel commands part-way and assert in `OnTextBuilt` that the lent units are still intact.